The station's messages about its objects no longer matching the server are too long. The status bar may have only half its width for one, so a message such as "Объекты станции не совпадают с сервером (изменились: 6, нет на сервере: 0): обновите конфигурацию станции" gets cut off. The event-log rows ("Объекты сервера изменились", "Тревога снята: объекта нет на сервере" and the like) overflow the table's narrow event column. The texts should be short: the ids belong in a row's parameters, and the status bar should say what to do. The operator then sees the whole message at a glance.

Today TellObjectStanding builds one long status text that names both counts in parentheses and ends with "обновите конфигурацию станции". EndObjectList adds "Принятие тревоги не отправлено, объект на сервере изменился: " with the forgotten names. CheckAccepts shows "Сервер не подтвердил принятие тревоги «…»: тревога не принята". The row constants at the top of the file are just as wordy. The event column is narrow and the status bar may get only half its width, so these texts are cut and the operator loses the part that says what to do. That part comes last.

I'll shorten the row constants: "Объекты изменились", "Нет на сервере", "Объекты совпадают", "Снята: нет на сервере", "Принятие без ответа", "Принятие не отправлено". The ids stay in the parameters through IdsText, so nothing is lost. The status text becomes a single total, changed plus missing, followed by "обновите конфигурацию". I won't keep two counts in a shorter wording. The rows already list which ids changed and which are missing, so one number is enough there. When only missing objects differ, "не совпадают" would be misleading, so that case says "Объектов станции нет на сервере: %1". The "matching again" status used to return the row constant itself. Since the row text is now short, I'll return the full sentence "Объекты станции снова совпадают с сервером" for the status bar on its own. The board's note for counts that are not current should shorten too, to "(…) из них без связи с БЦП".

Edge cases: the forgotten-accept message still joins several names with commas. The unconfirmed message puts the object name right after "принятие: ". Tests that watch for it with startsWith must match that new prefix. kMissingState and kMissingRow now carry the same text. That probably does no harm, because one is a state and the other a row title, but it is worth a look.

The tests must pin down the new wording. That covers the status with the combined count (6 in the real-server case, 3 when 2 changed and 1 is missing), the short row titles with their unchanged "всего N: …" parameters, and the new unconfirmed-accept prefix. I also want a test where the registry is put back: the "снова совпадают" status shows, the "Объекты совпадают" row appears once, and the icons return to what they were.